The screenshot tool can call a page settled too early. Before a slow document arrives, the browser draws a blank frame, and that frame can sit unchanged for longer than the quiet time. When the load finally ends, the tool treats the page as already quiet, asks it whether it is ready, and may capture the blank page. The quiet time should count only from the end of the load, so a frame that stood still before then earns nothing. The tool also needs a way to tell whether a new frame arrived after a given moment.

Right now FrameQuiet::IsQuiet folds two jobs into one call. It records the frame counter, updating lastFrame and lastChange whenever the number moves. It then reports quiet when a frame exists and now − lastChange has reached quietTime. Judge calls it on every tick, before it checks loadEnd. So the blank frame from the start of navigation keeps aging while the document is still loading. By the time loadEnd arrives it has usually passed quietTime already, and the page question gets asked at once.

I'll split the method in two. Track records the counter and keeps the same update rule. QuietSince(since, now, quietTime) is const and measures the quiet span from whichever is later, lastChange or since. That way Judge can pass *state.loadEnd, and an old frame only counts from the load end on. I'm not resetting the tracker at load end, because that would lose the frame number. A genuinely new frame after the load must still restart the wait, and a reset would blur that. I'm also adding ChangedAfter(time), which is true when a frame exists and lastChange is strictly later than time. It lets a caller such as the selector path ask whether the page redrew since some moment. That path no longer gets the precomputed quiet flag, so JudgeSelector needs its signature changed and a look at how it judges quiet now. Judge has to call Track unconditionally at the top, so the counter is followed even while it is still Waiting.

For edge cases: frame 0 means nothing has been drawn yet, and it stays not quiet whatever since is. With since equal to now, the result is not quiet for any positive quietTime. The comparison stays at >=, so exactly quietTime counts as quiet. ChangedAfter uses strict >, so a frame tracked exactly at the given time does not count as a change after it.

The existing test moves onto Track plus QuietSince(start, …) through a small helper, and its expectations carry over. A new test should cover these points:
- A frame tracked at start reads as quiet for a since of start but not for since = loadEnd until a full second has passed.
- ChangedAfter(loadEnd) is false until a frame arrives at loadEnd + 500ms.
- After that frame, the quiet window restarts from it.